Several details of the graph window's look and behaviour are off. The angle labels have a fixed width, so "Elev -180°" and similar texts can be clipped. The status panels are plain labels. A dropped file's name in the status bar gets replaced by the paint area's hint. The window title may get the application name appended on X11. The file-format dialog's stored size can end up off screen. These should be fixed so the window reads correctly on any display.

The header declares MsgLabel and StatusBar as plain QLabel pointers. BuildPanels sets a sunken panel frame on each one by hand. I want both to be a dedicated StatusPanel widget instead, so the member types change and the header pulls in StatusPanel.h. Right now AngleText sits in an anonymous namespace in the commands file. AngleLabel sizes its label at a fixed 62 pixels, but it needs to measure every text from -180 to 180 for both the "Elev " and "Azim " prefixes. So AngleText moves up and gets declared here in the ocuvis namespace, where both files can reach it. NameApplication gets declared here too. It sets only the application name, not a display name, because on X11 a display name would be appended to every caption.

The new holdDropStatus_ flag keeps a dropped file's name showing in the status bar even when the paint area posts its hint. I still need to check where that hint is written. Tests should drop a file and then hover the graph area, and the status text should still be the file name. They should also check that the widest angle text fits in its label without clipping.